The progress display reads the steady clock directly, so tests cannot control time. Whether a bar or line appears, how fast a rate looks, and how long "moved N files into place" says it took all depend on real timing, so none of it can be checked reliably. There is also a visible fault: when a comparison covers only files that are absent, nothing is read, yet a progress bar still runs through a byte count. That phase should end as having had nothing to check, with no bar. Tests need to be able to set the time the display sees.

Right now `ProgressDisplay` calls `Clock::now()` in four places: the constructor, which seeds `next_start_`, `report`, `report_work`, and `finish`, which uses it to time the move into place. A test cannot hold any of those still. I'll let the constructor take a callable that returns a `Clock::time_point`, store it as `now_`, and call it in all four places. The parameter defaults to `Clock::now`, so existing callers don't change. The header has to make the `Clock` alias public, because the new constructor signature uses it.

I'll use a `std::function` rather than turning the class into a template over a clock type. A template would push the clock into every use of the type and move the implementation into the header. A virtual clock interface would need another type for very little gain. The callable costs one indirect call per report, and that is nothing next to formatting and writing output.

Injecting time exposes a latent issue with `drawn_`. It is a plain `time_point` that starts at the clock's epoch, and `begin` resets it with `drawn_ = {}`. The first draw after a phase begins happens only because `now - drawn_` is large, and that holds for the real steady clock only because it has probably been running well past the bar or line interval since its epoch. A test clock that starts near zero would suppress the first draw, and the throttle would mean something different depending on where the clock started. So `drawn_` becomes optional. `begin` resets it, and `take` draws when it is empty or when the interval has passed. That matches the intent: a phase always gets its first draw, then draws at most once per `bar_interval` or `line_interval`.

The visible fault is in `draw_progress`. When a checking phase compares files that are all absent, `actual` stays zero, yet the bar still shows the done and total figures as if bytes went by. I'll return early from `draw_progress` when the phase is `Phase::checking` and `r.actual == 0`, so no bar or line is drawn. The phase's final report comes from `end_phase`, and I still need to confirm it really reports "nothing to check" for this case rather than a throughput figure. Other phases and a command's own work, where `phase` is empty, draw as before.

Tests should use a settable clock and pin down several things. The first report in a phase draws immediately. A second report within the interval draws nothing, and one after it draws again. Starting a new phase draws immediately even if the last draw was moments ago. A checking phase with zero actual bytes produces no bar. The duration in "moved … into place" matches the time the fake clock advanced between `begin_moving` and `finish`.